The MQTT service has no way to see what a page will look like before printing it, and no way to see the ticket that was last printed. Clients want a rendered image for a page request and for the most recent ticket. Producing these images must never hold up real printing.

Right now the Service constructor takes only the PrinterManager and an optional job queue. Asynchronous pages go through mPageQueue, a single worker that prints pages in arrival order. If I put preview rendering on that same queue, every print would wait behind an image being drawn. So I'm giving previews their own WorkQueue, capped at a small limit, and a Previews bundle passed at construction. The bundle holds a page previewer, a ticket recorder and the fallback model. It defaults to empty, so existing callers still compile. When a piece is missing, its topic answers with an error.

Destruction order matters here. mPreviews and mPreviewQueue sit after everything their items use and before mClient. The destructor has to close mPreviewQueue right after mPageQueue, while the client is still alive, because the worker publishes through it. main has to build the bundle and point the manager's sent-bytes sink at the recorder. The handlers get registered on their topics. Tests should check three things: an unconfigured preview returns an error, overflow past the cap is refused, and shutting down with pending previews joins cleanly.